During a recipe transfer the panel's status byte is written twice: once before the record is written and once after. Nothing checks that the first write clears the selected record's own bit rather than the doubled bank's. A wrong bit leaves the panel showing a half-written record as valid, so this needs pinning down.

StatusQuestionsAndBanks runs each case, then checks the final status bytes (after[2], after[4], after[5] and after[7]) against c.status, and checks that "end" is sent once. It never looks at the intermediate "SW" commands. So a transfer that clears the doubled bank's bit before writing, instead of the record's own bit, still passes, as long as the final write restores the right value. The comment I'm adding states the rule: before the write the record's own bit is cleared, after it the bit is set.

I only check the error-free cases, because failed cases may never reach the second write. I collect every command starting with "SW" and read the two hex digits at offset 14 as the written byte. There must be exactly two such writes. The bit comes from the chooser's selected record, as 1 << (selected − 1), and it must be zero in the first write. The second write must equal after[4] exactly. I read the selection after calling rig.chooser.Forget(), which comes earlier in the loop. If the transfer code still clears the wrong bit, that needs a separate fix.